Soil-type knowledge is scattered across the code. The type enum lives in a layer header, and each module keeps its own name strings, its own cohesive or rock checks, and its own range tests. These copies can drift apart and disagree. Put the codes, display names and classification checks in one shared place, so that every module classifies and names layers the same way.

Right now the `SoilType` enum (kSand = 1 through kGravel = 9) sits in the layer header next to `TopBottom`. Around it, each module rebuilds its own view. The echo has a switch that gives "----SAND" and the other names. The rock notes have their own switch. The capacity code defines `isCohesive`, `isCohesionless` and `isStrongRock` locally. Settlement tests `tipType >= kStrongRock && tipType <= kStrongRockSideBase`. That range also takes in kDecomposedRock and kWeakRock, which is easy to misread. Other places spell out `kClay || kClayShale` by hand.

I'll move the enum, the names and the predicates into one common header and include it here. Then the callers can use `soilTypeName`, `isCohesive` and `isRockTip`. `isRockTip` has to keep the same range of 4 through 7 so settlement behaves as before. Since types 4 and 7 both map to "STRONG ROCK", the shared name table has to keep that. It also has to keep the "GRAVELLEY SAND" spelling so the echo output stays the same. An unknown type must still give an empty string, or "ROCK" in the notes. Tests should compare the echo headers and rock-note text for every type, and check the settlement branch for types 4 through 7.